The vwin32 controller source mixes two unrelated jobs. One is simulating the 95-family volume controller behind "\\.\vwin32". The other is the buffer-token table that maps 32-bit register values back to host buffers. The token functions are general plumbing that other code may want without dragging in the controller and its request log. Split them so each concern lives on its own. Callers must keep using Vwin32BufferToken, Vwin32BufferFromToken and Vwin32ReleaseToken with unchanged behaviour.

Right now this file holds a lazily allocated, never-freed Tokens table inside its anonymous namespace. The table has a mutex, a std::map from DWORD to void*, and a counter starting at 0x00010000. Vwin32BufferToken returns 0 for a null buffer. Otherwise it advances the counter in steps of 0x10, skipping 0 and any value already in use, then records the mapping. Vwin32BufferFromToken looks a token up and returns nullptr when it is unknown. Vwin32ReleaseToken erases the entry. None of this touches the controller's constants, the RequestLog or g_registration. It only shares the file.

I'm moving the table and the three functions verbatim into their own translation unit, vwin32_tokens.cpp. I'm not reworking the allocation scheme while I'm in there, because that would make the split harder to review. The table stays heap-allocated through a function-local static, so it keeps surviving static destruction order if anything releases tokens late. Here I drop the <map> include, since nothing else uses it, and keep <mutex> because RequestLog still needs it. The header comment then points to where the tokens now live. The declarations presumably stay in the existing vwin32 header, so callers don't change. The new source file still has to be added to the build, or the three symbols will fail to link.

Tests should pin down the observable contract. A null buffer gives token 0. Successive tokens differ and are non-zero. Lookup returns the original pointer. An unknown or released token yields nullptr. Round-tripping should also still work alongside the controller's request handling.